When the terminology is re-encoded into SAT after an incremental classification, the encoder walks the entire GCI set just to find the few GCIs stored since the last run. That cost grows with the whole TBox rather than with the increment. Encoding after an increment should touch only the newly stored GCIs, still in the GCI set's order.

Today encodeIntoSat loops over every axiom in gcis. On a later pass (encoded is true) it skips each one without the NOT_ENCODED flag, so the whole set is walked every time. TBoxCore::insertAxiom already marks GCIs stored after a deduction with NOT_ENCODED. I will also have it append them to a new member, unencodedGcis, in insertion order. The destructor has to clear that vector as well.

The first pass still encodes all of gcis. A later pass sorts unencodedGcis with AxiomComparator so the clause order matches what the old walk over the ordered set produced, then encodes only those. I keep the NOT_ENCODED check inside that loop in case an entry's flag was cleared some other way, then clear the vector. I use a shared lambda so both paths clear the flag and count clauses the same way. A test should check that an increment encodes exactly the new GCIs, and that the clause count matches the old behaviour.